The store for external notifications does not yet tell the database opening which tables its migration creates. So a migrated file that lacks one of those tables goes undetected, and every later statement of the store fails on it. The opening should spot such a file and treat it as damaged, as it now does for the other notification stores.

The other stores now override the `tableShapes` hook that `ZarnPSqLiteDao` declares. The beacon, plain and sent-trigger stores list their tables, and the base notification store lists its three prefixed tables through `table()`. `ZarnPSqLiteExternalNotificationDao` still returns the default empty list. Its `createOrUpdate` returns at version 20 or above and otherwise creates its tables with IF NOT EXISTS inside one group. I mirror the plain notification store: I start from the base shapes, which already carry the "external_" prefix, and append the four external tables. I give each of them an empty column string, so probably only their presence is checked. I leave the migration-failure and keep-across-new-file hooks at their defaults.

The comment on IF NOT EXISTS explains it by a migration that runs again because another store failed and the version was not stored. Every hook now runs inside the opening's one transaction, so I restate the reason as a file that already holds some of the tables. A test should migrate a file, drop one external table, reopen it, and expect the file to be treated as damaged. An intact file must still pass.